The live viewer acts on the gauge through its own calls: clicks, set variable, rate, target, frame ticks. Scripts go through the scenario runner. The two paths can drift apart, so a recording made in the viewer might not play back the same way. Whatever the user does in the viewer should be done exactly the way a script step does it, including refusing bad values and reporting what a click hit.

Today the runner's internal `perform` does one unit of a step on a session. The viewer bypasses it: `tick` calls `session_->advance` directly, and `clickAt` calls `session_->click`. Clicks have their own `record` lambda for the recording while `tick` calls the recording's `frames` directly, and `checkVariable` and `setVariable` are separate commands. So the value checks and the effects are written in two places. I want the header to expose a single call that performs a whole step on a started session, the way runScenario does it, and returns what happened. That means a status, whether the step was refused before acting, and the click's outcome. The viewer can then turn each user action into a ScenarioStep and record it only if it succeeded.

I could have made the viewer build one-step Scenarios and call runScenario. But that brings expectations, mirrors and sinks it does not want, and it would not report a click's outcome. The "refused" flag matters because a refusal is the request's fault and must not be treated as a session fault. The checks go into `perform` itself, so scripts get the same refusals. Tests should pin down that an out-of-range Set, Target or Rate, or a bad click, returns `refused` with nothing changed. They should also check that an AdvanceFrames step sends each frame to `frames`, and that expectation steps do nothing.